The forward-difference solver takes its first step at the stability limit of the network reduced by its nodes without capacitance. That limit assumes those nodes are in balance. A call can start with a massless node off its balance, either because NLOOP is undefined and the sweeps never close it, or because the node sits within a balance tolerance sized for a short step. In that case the first reduced step can hand a large error to the node's neighbour and break the run. The first step should be as stable as every later one, with massless nodes tracking their neighbours from the start.

Today reduced_first_step calls net_.refresh() and then stability_limit() at the call's starting temperatures. It sets DTIMEI to kStabilityShare times CSGMIN. Every later step comes after the sweeps that balance the massless nodes, so balanced_share can count only what their remainders pass on. The first step has no such sweep before it. A massless node off by d passes tie × d to its neighbour over the step, which is about 0.95 × tie / G_reduced × d. With a tie of 1E4 against a G_reduced near 1, that amplifies d enormously. The search's step only ever passed 0.95 d.

I will balance those nodes before the first step by calling solver::rebalance with balance_, net_, flags_, the whole TEMP array and balance_messages(). These are the same sweeps every step ends with. Afterwards a node is off its balance only by its massless neighbours' remainders, and the step passes no more than 0.95 of those. A node already in balance moves only by rounding. I drop the explicit net_.refresh() before stability_limit() on the assumption that the rebalance leaves the caches current; that still needs checking in solver::rebalance. I discard the rebalance result with a (void) cast. The early return where NCSGMN is set stays ahead of all this. The header comment and the declaration comment need to say the balance comes before the first step.

The test should use node 1 (C 100 at 100, GL 1 to a boundary at 0) and massless node 3 tied to it alone by 1E4. Node 3 starts off balance in two rows: NLOOP undefined, and NLOOP 100 with RELXCA 1E-3 and node 3 5E-4 K off. Each row runs with DTMAX undefined and with DTMAX 0.25. The test pins node 3 following node 1 at every step end, node 1 matching Euler's rule to 1e-9, the end at TIMEN 100, no message boxes, and closeness to exp(-1) at DTMAX 0.25.